CSV exports open badly in Excel: it does not treat the file as UTF-8, so non-ASCII words come out garbled. I want an opt-in `--csv-excel` option that makes CSV exports begin with a byte-order mark so Excel reads them correctly. Default output stays as it is for other tools.

Today the figure options are export, coverage, known, beyond and force, each mapped to an `Id` and handled in `takefigureoption`. `reportfigures` calls `exportrun` with the reports, tables, methods, export names, known name and a bare `&rs.control` pointer. Nothing lets a user ask for Excel-friendly CSV. I add a `csv-excel` option with no value, a `kCsvExcel` id, and a `csvexcel` flag on `FigureRequest`. In the new case I break out of the switch rather than returning directly as `kForce` does, so I still need to check that the code after the switch does the right thing for a flag that takes no value.

I could pass the new bool as one more positional argument to `exportrun`. Instead I bundle it with the control pointer in an `ExportOptions` value, so later export settings don't keep growing the parameter list. That means defining `ExportOptions`, changing the `exportrun` signature, and updating every other caller. The mark should go only at the start of CSV files, probably the UTF-8 byte-order mark, and other export formats should stay untouched. Tests should check that a CSV export with the flag starts with the mark, that one without it does not, and that non-CSV exports are byte-identical either way.